The level number label in the main window, drawn over the background image, is currently a plain QLabel. It should look and render the same way as the game's other custom text elements, so the number matches the rest of the rendered interface.

Right now creer_le_fond_et_le_numero places the background image, which is disabled, and then builds texte_numero_niveau_ as a plain QLabel with the text "1". It sets an object name, geometry from dispo::numero_du_niveau, and top, horizontally centred alignment. A stock QLabel takes its drawing from the style and palette. So over the stretched background image the number probably doesn't look like the game's other pre-rendered text. I want the veltor::plateforme widget from plateforme/etiquette_cuite.h, which other files likely provide, and the header include goes next to the other plateforme headers.

Because I only swap the construction, I am assuming the new class derives from QLabel or at least offers setObjectName, setGeometry, setAlignment and setText. I still need to check that. I also need to check the member's declared type: if it is QLabel*, a subclass pointer can be stored there, but any code that needs the extra behaviour would want the narrower type. A test should confirm the widget still carries the object name "texte_numero_niveau", keeps its geometry and alignment, and updates its text when the level changes.